Saving a view's picture always re-encodes the bitmap. For a JPEG that the view opened and still shows unchanged, this degrades it again at quality 90. For a BMP it rewrites the bytes. When the view still shows exactly what it read from a file of the same kind, saving should write those bytes back as they were read. That way, simply saving an opened picture doesn't lose quality.

Right now CommandesFichier::ecrire_image takes the host's bitmap from image_vue. It then always produces new bytes, either with octets_bmp or with octets_jpeg at quality 90. The view has already dropped the original file contents, so there is nothing to write back untouched. I'll have TVuewindow keep the bytes it read and clear them once it draws, stretches or drops its picture. The HoteDocuments interface needs a matching accessor. TBasewindow implements it the same way as image_vue: it checks that v is in range and that the window is a TVuewindow, and returns null otherwise. FakeHoteDocuments gets a map for it.

I'm not reusing the file name from fichier_image_, because the file may have changed on disk since the view read it. The writer should reuse the bytes only when genre_image on them matches the format being saved. Otherwise a BMP would be copied into a .jpg. The view test should check that the bytes equal the file right after opening and become null after a refresh renders.